Flushing a large scene is slow. The flush walks every render queue several times: the opaque and translucent sorts, the priority ordering, the skin pass and the drawing itself. Each entry points at a frame and a visual scattered through memory, so nearly every step waits on a cache miss, and the cost grows with the scene rather than with the work done. I want these walks to stop stalling on memory so that big scenes flush noticeably faster. The sorted order, the draw order and everything drawn must stay exactly as they are now.

Each pass over a queue does little arithmetic per entry. SortOpaqueQueue reads the first texture and collects the constraint. SortTranslucentQueue reads the frame's world matrix and the mesh's distance_bias. The priority ordering reads mesh->priority through AsMesh, RunSkinPass checks skin_envelope, and DrawQueue copies an entry and hands it to DrawEntry. The entries sit in queue order, or in sorted order after a sort, and the frames and meshes they point to don't follow either order. On a large scene those objects lie beyond the caches, so each iteration mostly waits on one or two loads. SortLikeExchange has the same issue twice. Its key loop reads through the elements, and the loop that applies the permutation reads copy[SortOrder[i] - first_moved], a scattered read into a buffer that can be large.

Rearranging the objects in memory would be a far bigger change and would reach into ownership outside these loops. Software prefetching fits better: while handling entry i, each loop asks for the lines it will need for entry i plus a fixed distance ahead, kAhead, set to 8. I'll make the helper a template over a bitmask of what the pass reads, so each loop fetches only its own fields and doesn't spend bandwidth on the rest. Drawing is the one pass that touches the frame's hidden, pre_draw and post_draw fields and the whole mesh. For that pass I prefetch every 64-byte step of the Mesh, plus its last byte in case the object straddles a line. The helper must be always_inline. A function whose only effect is __builtin_prefetch has nothing the compiler has to keep, so an out-of-line call risks being dropped.

SortLikeExchange gets a template parameter for its key reads. The opaque and translucent distance sorts pass 0, because by then their key is already stored in the entry. The priority sort passes the priority flag because its key dereferences the mesh. The constraint queue passes 0 as well, since its elements aren't RenderQueueEntry. The permutation loop prefetches the source element kAhead positions ahead using SortOrder, walking sizeof(T) in 64-byte steps plus the final byte. Every call site of SortLikeExchange now has to name the parameter. I also need to check that the field names I prefetch exist on Frame and Mesh under these names.

Now the edge cases. The helper returns when i + kAhead >= count, so short queues and the tail never index past the end, and the permutation loop uses the same bound. A null frame or visual is skipped. For a visual that isn't really a mesh, I only form addresses inside the reinterpreted pointer and never load through them. A prefetch of a valid object's nearby address doesn't fault, so the reinterpret is harmless even though the type is unchecked there. The header's type_id is fetched anyway, because AsMesh reads it first.

None of this may change results. The prefetches only hint. Keys, the comparison, ExchangeSortOrder, the early return when nothing moves, and the draw loop all stay as they are.

A test should confirm the output is identical. For queues shorter than, equal to and longer than kAhead, with null frames, null visuals and non-mesh visuals mixed in, the sorted order of each queue and the sequence drawn should match what they are today. The constraint queue should still apply in apply_order. Whether it is actually faster is a separate measurement on a large scene.